When a page links to a folder without its trailing slash (a link "jp" that the server answers by redirecting to "/jp/"), the mirror goes wrong. The folder's page is saved under the bare linked name instead of as the folder's own page, so that name collides with the folder that should hold the files below it. The page's relative links also resolve as if it lived one level up, so "a.gif" is fetched from the wrong place. Any redirected page should resolve its links the way a browser does, against where it was finally found. Meanwhile the logs should keep reporting the address as it was linked.

Today `fetchRecord` decides where a record lands before the request goes out. It takes `FileNameOf(record.address)`, maps it through `MapLocalPath` and the file filters, and starts the part file under that path. `ScanPageLinks` then resolves every relative link against `DirectoryAddressOf(pageAddress)` and `SiteRootOf(pageAddress)`, which is the address as linked. For a link to `/jp` that the server redirects to `/jp/`, both choices are wrong. The page is mapped as a file named after `jp` at the site root, and `a.gif` inside it resolves to `/a.gif` rather than `/jp/a.gif`. The same resolution problem hits any redirect: a page linked as `old.html` and answered from `/new/here.html` ought to resolve `c.gif` to `/new/c.gif`.

So I need the final URL at two points. First, where the body is stored: only in the folder case, where the final URL is exactly the linked address plus "/". Second, where links are scanned: in every redirect case. I keep these apart on purpose. For the plain redirect I still save under the linked name (`old.html`), because that is what the linking page refers to. Only the folder form needs a new target, since a file named `jp` and a directory `jp/` cannot both exist. Saving every redirect under its final address would look simpler, but it would break the saved links of pages that point at moved documents.

The target has to be decided before any body byte is written. Renaming the file afterwards would mean moving a part file that the resume checkpoint already names. So I take the mapping block out of `fetchRecord` into a helper and run it again when the response headers arrive. That call uses a copy of the record whose address is the folder form, so the folder's page gets the name the crawler already uses for folder pages. The new part file is started and registered as pending, and only then is the old part file discarded. A flag makes sure this happens at most once per record, even across retries or ranged resumes. The size and name filters still apply to the remapped path, so a folder page the filters reject ends up not saved at all. I'll remember the final URL on every response so the caller can pass it to `ScanPageLinks`.

`ScanPageLinks` gets an optional `foundAt`. An empty value falls back to `pageAddress`, so existing callers keep today's behaviour. When it is set, `foundAt` drives the page directory, the site root and each record's `directoryAddress`. `pageAddress` stays the referrer of the page's links.

The test should pin down all of this with one index page that links both `jp` (301 to `/jp/`) and `old.html` (302 to `/new/here.html`). The mirror should hold the index, the folder page inside `jp/`, `jp/a.gif`, `b.gif` reached through `../`, `old.html` holding the redirected body, and `new/c.gif`. The detected log should list the addresses as linked. The download log entry for the folder page should show its new name and path, the linked `jp` address, and the index as referrer. No error responses should be counted.